Several gameplay components, including the attach-on-collision logic, Ruridur, ResetPosition and the flail controller, each keep small file-local helpers with short generic names. Examples are a time getter called now(), top(), nameOf(), killTask() and isPetrifier(). When these source files are compiled together in one translation unit, which is probably how a combined build merges them, identical or clashing names there break the build. The wanted result is that these files compile side by side in the same unit with no name clashes, and that runtime behaviour stays exactly as it is today.

In this file the anonymous namespace holds four helpers. top() returns a node's root. fixtureComponentOf() pulls the Box2dFixture back out of a b2Fixture's user data. now() reads the TaskManager clock. forEachFixture() collects a node's Box2dFixture components and applies a callable to each. An anonymous namespace only gives these internal linkage per translation unit. Once several .cpp files end up in the same unit, the Ruridur file's now() and this file's now() have the same signature and become a redefinition. Names as generic as top() or forEachFixture are likely to collide with something sooner or later. The same thing happens in the other components: ResetPosition's free isPetrifier() sits next to Ruridur's isPetrifier member, and the flail file has nameOf, killTask and cancelTask.

I considered three other fixes. The first is to give each file its own named namespace, which would mean requalifying every call. The second is to take these files out of the combined build, which hides the problem instead of fixing it. The third is to move the repeated now() wrapper into one shared header. That last one is tempting because the bodies match exactly, but it creates a new cross-file dependency for a one-liner. So I'm prefixing each helper with a name tied to its file instead. Here that gives stickTop, stickFixture, stickNow and forEachStickFixture. The helpers stay local, no bodies change, and each file's edit stays mechanical. The other files follow the same scheme: ruridurNow, holderIsPetrifier, flailNodeName, killFlailTask, cancelFlailTask, plus Ruridur-prefixed constants.

In this file the call sites are onBeginContact, update and detach. They cover the fixture A/B selection, the re-attach timeout check against m_detachTime, the collision-group override and reset when useChildrenCollision is set, and stamping the detach time. Every one must switch to the new name, because a missed site either fails to compile or, in a combined unit, could quietly bind to another file's helper with the same signature. I also still need to check any other translation units in the merged build for remaining generic helper names.

For tests, the main check is that the combined build compiles. Behaviour should be pinned by checking a few things. Contact with a node that was attached within timeOut after detach is still ignored. Sensor fixtures are still skipped. Children's collision groups are still overridden on attach and reset on detach. Ruridur's freeze timing and the flail warnings should behave the same.